When a server cannot reach the player store for a while, its seat leases lapse and another server can seat the same account. Once the store is back, the first server just goes on renewing and keeps its own session alive, so one account ends up seated on two servers at once. After an outage, the server should find out which of its players' seats were taken elsewhere and end those sessions locally, as if the player had left, with a message saying why. A player's newer session must not be ended.

Today Heartbeat guards against piling up renewals with heartbeatQueued_, then submits a job that calls RenewLeases with just an expiry time, clears the flag and returns true. It renews every lease blindly. It never asks whose lease a row holds now, and it never reports anything back. So if a lease expired during an outage and another server claimed it, this server never notices. I also want the renewal itself retried when the store is lost, rather than dropped, because that retry is the one that runs after recovery and can see the takeover. Returning false from the submitted job when `s.lost()` is probably how the store worker asks for a retry. That needs checking against Submit.

So at heartbeat time I snapshot online_: each account with its table id, or -1 when it has none. That snapshot goes to RenewLeases together with the current time and the new expiry, and RenewLeases fills a list of lost accounts. Its signature and the SeatLease type in PlayerStore have to change to match. The lost accounts are handled on the server side through `worker->Post`. A weak_ptr to alive_ keeps a late callback from touching a destroyed server.

The heartbeat might be retried long after the snapshot. By then the player may have left and reconnected, and the new session holds its own lease. To cover that, I carry weak_ptrs of the snapshotted players and only end a session when the live online_ entry is that same object. The player is ended through the table's EndSession when seated, and through Release otherwise, with a warning logged. A test should cover two things: a seat taken by another server during an outage is ended after recovery, and a session that began after the snapshot survives.